Several messages from the updater leave the user unsure what to do. When the unpacked program's name holds something that another user owns, the message still blames the package, though the package runs as our own user and could not have made it. When a folder cannot be removed or set aside because something is mounted inside it, the user is told only to remove it by hand, and nothing says to unmount first. A folder that was set aside is reported once and then forgotten. Later runs should keep naming it and say how to remove it safely.

Right now this file holds its own copy of the tree-removal machinery. Lugar, montajeDe, esRaizDeMontaje, lugarDe, borraArbol with its HonduraMaxima limit, and aparta all sit in the anonymous namespace. restaura uses them to remove a folder the package left. Failing that, it renames the folder to "<nombre>.<hex>.apartada" and appends one line to resultado.error. After that the set-aside name is lost. Nothing in Resultado carries it, so a later run cannot mention it. That later run is the one the user is more likely to read calmly.

The mount helpers are also needed outside this file. nombres has to decide whether a folder that blocks a name has a mount in it, so that esCarpeta can tell the user to unmount first. Duplicating statx and /proc/self/fdinfo parsing there would be worse than sharing it. So I split the code into three units: montajes for mount identity and the "unmount first" advice, arbol for the bounded removal, and apartadas for setting a folder aside. This file then includes them and drops QRandomGenerator, dirent and cstring. esCarpeta gains the folder descriptor so it can look at what is actually there, and every caller has to pass dir_ or its own carpeta. That covers nombresLibres here and despeja, borra and renombra in nombres. desmontaPrimero probably returns either nothing or a sentence ending in a space, because it is spliced straight in before "quítela". I use it the same way in restaura's "ni apartar" message, since that is the case where a mount is the likely reason both removal and renaming failed.

For the set-aside folder, restaura records aparte in a new resultado.apartadas whenever the rename succeeded. Resultado needs that field, probably a QStringList. Whatever builds the final message must list leftover ".apartada" folders in the program folder and give a command to clear them. The test expects "cd '<folder>' && rm -rf --one-file-system QT.exe.*.apartada". The --one-file-system flag matters because such a folder may be exactly the one with a mount in it.

For the ownership question I add dejado(nombre), which desempaca now calls from both of its places instead of repeating the old string. It runs fstatat on dir_ with AT_SYMLINK_NOFOLLOW, so a link is judged by its own owner and not by its target. If st_uid differs from geteuid(), the message says what is there, which user number owns it, and that this is not the user who ran the package. If fstatat fails, or the owner matches, the old "el paquete %1 dejó…" message stays. A failed stat is no evidence against the package. I keep queHay's description in both messages so the user still learns it is, for example, a dangling link.

Edge cases I have in mind: a name that vanishes between the check and dejado, which falls back to the old text. Effective versus real uid, where I use geteuid because that is what owns files the package creates. Symlinks owned by someone else, which only root can produce with chown -h. The lock-holder naming in cerrojo is a separate piece of the same effort toward clearer messages, and its tests change on their own.

Tests should pin down several things. The "leaves a link that another user owns" case must produce the exact new sentence with user 4242. The too-deep folder must be set aside and then named by the next good run, with the rm -rf advice. Ten set-asides must all be named, and following the advice must remove only them and leave the program file intact. The existing message tests for esCarpeta and restaura should still match when no mount is present, which confirms the advice adds nothing in that case.